Keyboard users cannot reach most of the pointer tool buttons in the Thalwise form (Measure, Draw, Erase, Text, Waypoint). Pressing Tab lands only on the tool that is currently in use and skips the others. So without a mouse there is no way to switch tools. Every tool button should be reachable by Tab. Moving focus onto a tool should not select it. Space on a focused tool should select it. Exactly one tool should stay in use at a time, and pressing the tool already in use again should leave it selected.

At present the pointer tools live in an exclusive QButtonGroup, m_toolButtons. A single buttonClicked connection on that group calls ChangeMoveMode. In an exclusive group Qt treats the checkable buttons much like radio buttons for focus. Tab goes only to the checked one, and the others are meant to be reached with arrow keys. Our tool strip is a row of QToolButtons, and users expect each one to be its own Tab stop, so this behaviour is the cause. I could try to keep the group and patch the focus handling, but the group's exclusivity is exactly what hides the unchecked buttons. Dropping the group is the cleaner fix.

Instead, m_toolButtons becomes a QList<QToolButton*>, and the header changes to match, losing the QButtonGroup forward declaration, while this file drops the QButtonGroup include. Each button enforces exclusivity itself. When a button's toggled signal reports checked, every other button in the list is unchecked. Without the group, clicking the tool already in use would toggle it off. So the clicked handler sets the button checked again and then calls ChangeMoveMode, which replaces the old group-level connection. The setChecked(false) call on the previously checked button emits toggled(false), which returns early, so nothing recurses. The SpeedButtonPolyline and SpeedButtonWaypointHome buttons are hidden but probably go through makeTool like the rest, so they take part in the same exclusivity.

A test should Tab through the window from SpeedButtonMeasure and confirm that all five visible tools get focus. It should check that Measure is still the checked tool after all that Tab movement. Then it should press Space twice on Draw and confirm that Draw stays checked, Measure is cleared, and PointerTool is Line.